The command table in `RunCommand` and the signature of `Run` are laid out in a way that does not match what the project's formatter now produces. A formatting check would flag them. Reformat this file so it passes the formatter unchanged. Behaviour must stay exactly the same.

Today `kCommands` in `RunCommand` lists each of the six subcommands on its own line: convert, categories, units, export, find and build-index. The `Run` declaration breaks its parameters after `programFolder`. Neither layout matches what the formatter emits under the current style settings, which probably allow a longer column limit and bin-packing of braced initializers. So running the formatter over the file produces differences. Those differences will keep showing up in unrelated work until the file is brought into line.

I will apply the formatter's output rather than hand-tune the layout, because adding format-off guards would just hide the mismatch. The command map keeps the same keys and handler pointers, so name lookup and the unknown-command path stay identical. `Run` keeps the same parameters in the same order. No test needs new assertions. The existing CLI tests should pass untouched, and a formatter dry-run on this file should report nothing. Other files probably get the same treatment.